Picking a program from a host's preset list can freeze the host or leave it in the wrong state. In Ardour (and Mixbus) with the VST3 build, choosing a preset can hang for good, because the plug-in calls back into the host while the host is still inside its program call and holds a lock. With VST2, Ardour marks a freshly picked preset as modified, because the program's values arrive as if the user had edited them. A VST3 host can also push stale values back after a pick. Picking, refusing or loading programs must never wait on the host, and must leave it showing the program's values.

Today, when the host picks a program, tellProgramValues calls reloadVst3HostView. That calls Vst3HostView::reload, which puts the processor's values into the edit controller and, in the readBack case, calls restartComponent right there, inside the host's call. Only the readBackDue case waits for the message thread. If there is no controller, or it is not VST3, the values go out through tellChangedValues as ordinary edits, and that is the VST2 path too. runDeferredSteps always calls tellLatencyNow. setLatency tells the host straight away whenever it runs on the message thread without mayBeAudioThread. tellProgramRefused makes two looks at the controller's program, one right after the other.

The cause is that a host may hold its own lock around its program, state-load and state-read calls, and the callback may take that same lock. Ardour does this around its preset list. A restartComponent, a latency notice or a program correction made from inside that call then waits for the host forever. So nothing may reach the host while one of its calls is under way, and it has to be known whether one is. I'll count host calls with the HostCallCount header. runDeferredSteps sets stepsHeldBack and returns while hostCalls.anyInProgress(). lastHostCallEnded posts the steps again once the count drops. setLatency tells the host at once only when it is on the message thread with no host call running. Otherwise it posts the step, or with mayBeAudioThread it only requests it. I'll also call tellLatencyNow only when the value differs from what was last told.

Vst3HostView splits in two. handOver only sets the controller's values and program and calls nothing of the host. readBack, run later from the message thread, sets the values again, asks for kParamValuesChanged and names the program to a unit handler. I could have kept the old readBack-inside-the-call case for hosts without a lock. But any host may take such a lock, so the request always comes after the call. That opens a gap: until the host has read back, it can send its older copies of values, and one that lands after its read-back leaves its view on the old value. A guard armed with the values from before the pick refuses those copies through refusesHostsOldValue. That may run on the audio thread, so it only sets readBackDue and requests another read-back. readBackNow disarms the guard only if no new read-back has been asked for meanwhile.

Failure needs care. I keep the indices whose host bits were cleared for the hand-over under a mutex, since a host thread adds to them and the message thread swaps them out. If readBack does not come back done, I set those bits again and call tellChangedValues from the message thread, outside any call. A state load, through discardPending, must also drop any pending pick: the guard, the read-back flag and the handed-over list. That is why clearPending becomes the bare bit clearing.

For VST2 the host asked for the program and reads its values itself. Telling them as edits is what makes Ardour, which sends the program later from its own thread, mark the preset modified. So I clear the pending bits and, after the call, ask the host to refresh its display through host.tellProgramChanged.

For a refused program, the second look now waits a watch interval (nextProgramLook) instead of coming right away, so it can see the slot the wrapper stores later. The read-back is set up at once and runs after the looks. The header comment and the Vst3HostView tests have to describe this. Tests should check that handOver calls nothing of the host. They should check that readBack replaces the host's older copies and restarts once, with or without a unit handler. They should also check that no step reaches the host while a call is counted, that a VST2 pick sends no edits, that an old copy is refused and brings another read-back, and that a state load forgets the pick.